When a batch's reference work (for example, clearing a table whole) reaches a row another session holds, the refusal (107) does not name the row or who holds it. It also refuses even when the holder is an SQL statement waiting on the write transaction, which should give the row back. The refusal should name the row and its holder, and a waiting statement should give way.

Today RefWork::Free asks plane_.LockedByOther for the row's key and returns kLocked if another session holds it. Nothing records which row that was. So when Apply builds the refusal text, locked_key is empty for a refusal from reference work, and the "is held by" detail is skipped. Free also ignores the yielding rule that the batch's own writes are about to use. Apply is moving to HeldAgainstWrite, which asks DataContext::yields whether the holder (an SQL statement queued behind the write transaction) gives the row back before the batch counts it as locked. If Free kept using LockedByOther, a cascade and a direct write of the same row would decide differently, and the cascade would still close a circle of waits.

So Free calls HeldAgainstWrite with ctx_. When it refuses, it records the row in a mutable held_ (rows, lock key, key), because Free is const. Apply then uses refs.held() when locked_key is empty, looking up the holder and KeyDescription against that table's rows rather than the batch's table. Tests should cover three cases. A whole-table clear that hits a row held by another session should report the row and its holder. A row held by a statement that yields should let the work go on. A direct write refusal should still name the written row.